The helper that gathers bit-reversed rows in the FFT code names its template parameter gatheredRows. That reads like a runtime variable and sits awkwardly beside the rows and first arguments. The comment on crossStep also never says why the function is kept out of line, so someone could drop the noinline attribute and lose its purpose. I want both cleaned up for readability, with no change in behaviour.

gatherReversedRows is templated on how many rows it gathers at once. It builds a fixed array of output row pointers, one per gathered row, each pointing at x plus reversedRow[first + t] times the column count. It then walks the columns in pairs, reading the source at bit-reversed positions and writing the rows in order. The template parameter is called gatheredRows. Its lowerCamel spelling makes it look like an ordinary variable. Next to the runtime rows argument, which is the source stride, it invites confusion between "how many rows the source has" and "how many rows this call handles". I'm renaming it to Count. That matches the capitalised style of the Inverse parameter on crossStep and makes its compile-time nature obvious. Only the parameter and its uses in the array size and the two loop bounds change. The instantiation sites pass the value positionally, so they probably need no edit, though I'll check them.

crossStep is already marked noinline, but its comment explains only what it does. The reason is that the wide walks reserve a lot of stack, and keeping them out of line means that space is held only while they run, not across the whole caller. I'm writing that down so the attribute doesn't look arbitrary. Nothing here changes generated code, so existing FFT correctness tests should pass unchanged. Building the code is the main check.